Previewing or walking a large contact store is slower than it should be. Each time a contact is asked for its folder, the store looks the folder up again, even when the walk that produced the item already knows the folder. A new contact also re-reads its default folder's entry ID on every request. The goal is to cut these repeated look-ups so walks over many contacts stay fast.

Right now `StoreSession::defaultFolderRow` runs a `SELECT value FROM meta WHERE key = ?` query on every call to get the default folder's entry ID, and only then calls `folderByEntryId`. A new contact asks for its folder every time, so this query happens again and again. The default store records those entry IDs once, when it is made. That means I can keep them in a mutable map on the session, keyed by `host::DefaultFolder`, and read the meta table only while the slot is empty. I still call `folderByEntryId` on each request, so the folder row stays current and only the ID is cached. If the query fails, the slot stays empty and the next call tries again.

For walks, `itemObject` builds each item without any folder. The item therefore has to look its folder up later. The cursor holds only `mFolderId`, but the collection already has the full `FolderRow`. So I'll pass the whole row into the cursor, give `itemObject` an optional `walkFolder` parameter defaulting to empty, and store it in `ItemState`. Other callers don't need to change. The stored row is only valid while the item stays in that folder, so the code that resolves an item's folder probably needs to check that before trusting it; that still needs a look. Tests should check that an item from a walk reports the correct folder, and still does after it moves, and that default-folder lookups return the same row as before.